The benchmark reports a single message-thread figure for the open editor when nothing is changing, but it doesn't say where that idle cost comes from. We need that idle share broken down, so it is clear how much is due to the graph and how much to the meter. That tells us which component to optimise first.

The benchmark already measures the message thread with the editor closed, open while playing, and open while idle. It uses messageThreadPercent over a given number of seconds and prints the results under one line giving the editor size and the OVERLAP view. The idle number is one total, so it can't attribute cost to individual components. The simplest way to split it is to switch components off in turn and measure again. The comment states the premise this relies on: hidden components skip their timer work. That is probably true of both the graph and the meter, but I should confirm it in their timer callbacks.

After openIdle, I hide editor.getGraph() and measure, then also hide editor.getMeter() and measure again. The results are cumulative, not per component, so the new output line must say "without graph" and "without graph and meter". These calls need the editor to expose getGraph() and getMeter(), which I still have to check. Both measurements come last, so the components staying hidden afterwards doesn't affect the earlier numbers.